Pairing a device with an account can leave it holding a dead refresh token. To learn the account's e-mail, the reporter spends the refresh token the app hands over. A backend that rotates refresh tokens then refuses that spent token, yet the rotated one in the answer is thrown away. This is worse when the answer comes after the wait ends. Signing out also only deletes the token file, so a cached access token keeps alerts flowing. Pairing should keep the valid token, late answers included, and signing out should really stop reporting.

Today `emailForRefreshToken` sends `tokenRequest(refreshToken)` and waits on a promise held in a shared slot for up to 10 seconds. It decodes the e-mail from the JWT in `access_token` and returns only that. The `refresh_token` in the same answer is dropped. The caller goes on to store the token it passed in, which is exactly the one the backend just spent. Sign-out in the control routes sends the SIGNED_OUT event and removes the token file. The reporter still keeps `cachedAccessToken` and `cachedExpiry`, so until expiry `ensureAccessTokenLocked` hands out a token for an account the user left. A refresh already in flight on tokenQ can also write a rotated token back into the file after sign-out or after a new pairing.

So the lookup has to return more than an e-mail. It should return the spent token, the e-mail and the rotated token, plus a handle to where a late answer will land. A promise/future pair cannot tell the handler that nobody is waiting any more. I plan to replace it with a small shared `Exchange` holding a mutex, a condition variable, and `answered` and `abandoned` flags. The caller waits on the condition variable. On timeout it sets `abandoned`. The handler records its result and reads whether it came late. I keep taking the e-mail whatever the status, but take the rotated token only from a 2xx answer, because a refusal's body says nothing to trust about which token stays valid. The wait becomes `environment.accountWait`, defaulting to 10 seconds, so tests can pass 0ms and control the timing with held answers.

Storing the pairing must happen on tokenQ. That queue is where `ensureAccessTokenLocked` refreshes and rewrites the file, so running there means no refresh with the old account's token can interleave. `pair` runs synchronously on tokenQ. It prefers the rotated token from the lookup. If there is none, it checks the exchange again, since the answer may have arrived after the wait. Otherwise it falls back to the spent token. It writes the file atomically, forgets the cached access token and clears `signedOut`, and returns false if the write fails.

A late answer that comes after pairing is handled by the handler itself. When the exchange was abandoned and a rotated token exists, it queues work on tokenQ that replaces the file only if it still holds the spent token. A refused pairing, or one that has since moved on, is then left alone. The handler holds only a weak pointer to the reporter, because the answer may outlive it. That is why the reporter needs `weak_from_this`, which `create` probably already supports via shared ownership; this is worth a check.

Sign-out moves into the reporter. On tokenQ it removes the file, forgets the access token, sets `signedOut` and logs. `ensureAccessTokenLocked` returns nothing while `signedOut` is set. If tokenQ is stopped and `sync` runs nothing, the file is removed anyway. The control routes must call `reporter->signOut()`, still after the SIGNED_OUT event so that event can authenticate. They also drop the old `accountIdentity` default built on the e-mail-only lookup. The header gains the lookup struct, `accountWait`, `pair`, `signOut`, `forgetAccessToken` and the `signedOut` flag. The refresh path can reuse a small `stringMember` helper.

Tests should cover several cases. An in-time 200 answer keeps the rotated token. A 400 still yields the e-mail but keeps the given token. A non-JSON answer gives no e-mail. A held answer released after pairing, or before it, still ends with the rotated token. A late answer for a pairing that never happened leaves the old file untouched. The file must stay unchanged until the pairing is decided.